The hosted-plug-in tests each carry their own copies of the same host-side plumbing: loading the built VST3 and LV2, finding parameters by name, rewriting the plug-in's saved state to switch cards, and closing an editor window. Another test file repeats the card-switching code almost line for line. The copies have already drifted: only one editor close drains pending window messages first. The tests also run the plug-in's blocks on the main thread, which no real host does, so they may miss thread-dependent behaviour. A card switch whose new parameter names never arrive should fail the test, not pass silently.

Right now this test file defines loadVST3, loadLV2, findParameter and changePluginState itself, and insertCardThroughHostState does its own VST3 state surgery. It pulls the IComponent child out of the host's XML, decodes the base64 plug-in blob, sets dspSelection, and splices the wrapper's trailer back on after the re-encoded blob. The limiter-style test that switches cards has an insertCard function with the same steps. I want that logic in one place under tests/support, so a fix to the trailer handling or the IComponent lookup only has to be made once.

I'll move the loaders, findParameter and changePluginState into a shared hosted-plugins header. The card rewrite becomes a hostStateWithCard helper that takes the instance, a flag for whether it is the VST3, and the card number. It returns an empty block when anything along the way fails, and both callers can test that. Here it becomes an ASSERT_FALSE on isEmpty; in the other file it is the early return false. trailerOf stays local because only the state-trailer tests use it. I'm keeping the helper's shape close to changePluginState, which already handles the VST3 and LV2 layouts, so it is probably easiest to build the card rewrite on top of it instead of keeping a second XML path.

The bigger behavioural point is which thread runs the blocks. The tests call render on the main thread, so the main thread is both the thread that restores state and the thread that has processed audio. The plug-in tells the host about new parameter names at once on the restoring thread, except when that thread has also run blocks; then they come through its message thread. So running audio on the main thread tests the less common path and hides the one real hosts take. I'll swap render for renderOnAudioThread in the latency, silence, state-travel and host-bypass tests so the blocks run on a separate thread, as in a host. Some tests still process on the main thread, so insertCardThroughHostState has to work both ways. It keeps pumping messages until the names match, and I now wrap that in EXPECT_TRUE so a timeout counts as a failure instead of being ignored.

Editor teardown needs the same treatment. The fifty-times open/close test drains the system queue with dispatchNextMessageOnSystemQueue before editorBeingDeleted and reset. That is because the host-side window embedding answers a resize with an asynchronous call that holds a plain pointer to itself. The VST3 window-scale test skips the drain and deletes directly. A closeHostedEditor helper that drains, notifies and resets will give both tests the same safe order, and the workaround's explanation can live with the helper.

Edge cases to keep in mind: hostStateWithCard must return empty, not half-built state, when the IComponent child is missing or the blob won't decode. The trailer has to survive when it is present and be absent when the stored length covers the whole blob. The LV2 path in changePluginState still depends on finding the StateString key and a closing quote.

For tests, the existing ones should pass unchanged once they use the shared helpers. That is the main check that nothing shifted in the move. The card-name wait now fails loudly, which pins down that a state restore really changes the reported names, whether the names arrive at once or through the message thread. The processor-level tests elsewhere that record which thread sends parameterInfoChanged are where the thread itself gets checked directly.